Finding the best template for a candidate always searches until it has the true nearest template, even when the caller will reject any match further than some known distance. Callers with such a cutoff want the search to give up early on templates that cannot come within it, and so save work.

Today bestTemplate sorts templates by their lower bound and fills batches of up to m_laneCount, stopping once the next bound exceeds the best distance found so far. With no best yet, nothing is pruned, so a candidate whose nearest template lies beyond what the caller accepts still pays for every template whose bound does not exceed the best distance found. I want to give bestTemplate a ceiling, defaulting to infinity so existing callers keep today's behaviour. The batching loop then compares each bound against a reach that is the ceiling while there is no best, and the smaller of the best distance and the ceiling once there is one.

The edge case is that the contract weakens: if the winner is beyond the ceiling, the result is only some template further than the ceiling, or nothing at all. The header comment has to say so. Tests should pin down that the default still returns the first of equal nearest templates, and that a ceiling below every bound returns nothing.